The watermark timestamp code keeps its own copy of the epoch offsets: a hard-coded number of seconds from 1900 to 1970, plus a derived 1601-to-1970 value checked against a literal. This duplicates knowledge that belongs with the shared epoch definitions and can drift from them. Derive the offsets from the shared definitions instead, so watermark dates stay exactly as they are today.

At present `RecorderToUnixSeconds` is the literal 2'208'988'800, and `FileTimeToUnixSeconds` is built by adding it to `RecorderEpochSeconds`, with a `static_assert` pinning the sum to 11'644'473'600. `WatermarkCalendarTime` subtracts the recorder offset, masks with `UnixSecondsMask` to get 31-bit Unix seconds, then adds the 1601-to-1970 offset and scales by `FileTimeUnitsPerSecond` before calling `FileTimeToCalendar`. I would rather use a shared 1601-to-1970 constant, `PosixEpochSeconds`, which probably sits next to `RecorderEpochSeconds`; where it is defined and what type it has still need checking. With it, the 1601-to-1970 value is used directly in `WatermarkCalendarTime`, and the recorder offset becomes `PosixEpochSeconds - RecorderEpochSeconds`. That turns the local copy into a derivation and makes the separate `FileTimeToUnixSeconds` constant and its assert redundant.

The difference is 2'208'988'800, which fits in `std::uint32_t`. If `PosixEpochSeconds` is 64-bit, initialising the 32-bit constant from it narrows, so I should check that the compiler accepts it without a warning. The arithmetic in `WatermarkCalendarTime` keeps its shape, and the mask still wraps recorder times earlier than 1970. A test should check that a recorder time equal to `RecorderToUnixSeconds` gives 1970-01-01 00:00:00, and that a later known value matches the date it produced before.